On the returning screen, pressing Enter in a filled book number or student number field saves the return immediately when no pick-list is open. A return cannot be undone, so one stray Enter writes a return the librarian never meant to make. Enter should only move the librarian on: into the pick-list while one is open, otherwise to the next field. Saving should happen only through the save button, F2 or Ctrl+Enter. After a refused return, the screen should also send focus to the right place, and it should handle database errors the same way the lending screen does.

Today `enterFrom` takes the field that was typed into and the widget to go to next. If that field is empty, focus moves on. If the pick-list is shown, Enter goes into it. Otherwise it calls `save()`. So a librarian who types a book number, sees a single match and presses Enter has already written the return. That suits lending, but here nothing takes it back. The comment in `pick()` even says Enter "now saves" after a pick, which is exactly the behaviour I want gone.

The fix is to make Enter never save on this panel. `enterFrom` no longer needs the field, because its emptiness no longer changes anything. It keeps the pick-list branch first, since a list waiting for a choice should get the Enter, and otherwise moves focus to `next`. From the book number field, `next` is the student number field; from the student number field, it is the save button. I'll put the reason in a short comment above the function, naming the button, F2 and Ctrl+Enter as the ways to save, so nobody "restores" the shortcut later. The pick comment loses its "where Enter now saves" part.

While I'm in `save()`, the outcome type has changed underneath it. `ReturnOutcome` is now the shared `Outcome<ReturningField>`, not a struct with `kind` and `emptyLookupFields`. The panel should read `focus()` and let `showOutcome` present the message and say whether the return was done, as the lending panel now does. The try/catch around `giveBack` that showed `DbError` through `m_dialogs.critical` becomes a call through `guarded`. It yields an empty optional on failure, and the panel returns early on that. The two lookups get the same treatment: when `guarded` reports failure, `m_loans` is cleared before `showLoans` runs. That keeps the old behaviour while dropping the direct `DbError` include in favour of `ErrorBoundary.h`.

The old refusal handling maps onto the new field. `emptyLookupFields` becomes `ReturningField::StudentNumber`: empty both lookup fields and focus the student number. The old fallback of entering the pick-list if shown becomes `ReturningField::PickList`. I keep the `isPickListShown()` check there, because the refusal might arrive when the list has already closed. `None` does nothing; the "no date" refusal should probably map there, leaving focus where it was. One subtle case is "loan gone since the lookup". It maps to `StudentNumber`, so the stale lookup is wiped and the librarian starts over, as the old `true` flag did.

I'm choosing a switch over an if-chain so that a new enum value makes the compiler complain rather than fall through silently. Keeping `enterFrom` a single function, rather than splitting it per field, keeps the two `onEnter` lambdas symmetric, each passing only its next widget.

For tests, the returning logic tests should pin the focus each refusal produces: `StudentNumber` for "nothing found" and the vanished loan, `PickList` for the three unpicked cases, `None` for a missing date. Those tests also need `Q_DECLARE_METATYPE` for the enum so it can be a data column. A panel-level check that Enter in a filled field with one match moves focus without writing a return would pin the main point. That test probably still needs writing.